When an autostart tree sits on a tab that is not shown, the trigger combo box in a chooser item never gets a usable size hint. The column then ends up too narrow for the trigger text, so the column should size to fit its entries even for a tree that was hidden when filled.

In setComboBoxExist I create the combo box, give it a palette with a transparent shadow, connect its destroyed and activated signals, and hand it to the tree with setItemWidget. The box is still empty at that point. If the view shows it without having given it a geometry, it sizes itself to an empty box. On a hidden tab the box is never really shown, so it keeps that empty-box size. The size hint reported for the trigger column probably comes from it, and it stays too small after setTriggers fills in the entries. I fix this with an explicit resize of the box to its current size right after setting the palette. That marks the geometry as given, so the box no longer works out a size for itself while empty.

The test needs a shown window holding a hidden AutostartTreeWidget, a top item of VeltDMFile type that is expanded, and a ChooseAutoStartItem whose trigger combo is created with setComboBoxExist and then filled with triggers. It should then check that the Qt::SizeHintRole width for TriggerColumn is larger than the horizontal advance of the current trigger's user name.